The "is this file one of ours?" check on opening a database is written out by hand in more than one place: the phrase dictionary and the exam database each repeat the same loop over expected columns. Callers should ask the table cursor this question in one place, so the rule stays identical everywhere.

Right now PhraseDictionary::open builds a TableCursor on the part table. It starts a flag from isValid(), then ANDs in hasColumn for every entry of partTableColumns(). If the flag ends up false, it reports that the file lacks the part table or its columns. ExamDatabase::open does the same thing, word for word, against examTableColumns(). Nothing is broken. The fault is duplication: a third database type, or a change to what "complete" means, would have to be copied into each caller.

I'll move this into TableCursor as a const method that takes the expected ColumnSpec list. It returns false when the cursor is invalid and otherwise checks every column with std::all_of. Putting it on the cursor, rather than in a free helper, keeps it next to hasColumn and m_valid.

An empty spec list should still need a valid table, as it does today. The error strings stay as they are. A test should pin down three cases: a missing table fails, a missing single column fails, and a full schema passes.